The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their parameter `info`. That name trips a project check, probably a shadowing or naming warning, which keeps the test sources from building or linting cleanly. The lambdas should use a parameter name that raises no warning. All files should then match the formatter's current output. The generated test-case names must stay exactly as they are, so filters and reports keep working.

Each parameterised suite here, EncSessionSwitch's fault cases and EncSessionWithheld's events, ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.name` as a std::string. The same pattern repeats in many other test files, some with `const auto& info` and some returning `param.label` directly. The parameter name `info` is probably what the warning objects to, perhaps because it shadows an identifier visible in these translation units. Silencing the check locally would leave the hazard in every file and need a suppression at each site, so I'd rather rename the parameter everywhere to one neutral, consistent name. The body logic stays untouched: it still returns the case's name or label, or the Interval/EventDriven string for WrongTypeTest.

The longer identifier pushes several lambdas past the column limit. So I'll let the formatter re-wrap them, which puts the lambda body on its own line and in some places re-indents the whole INSTANTIATE_TEST_SUITE_P call. In the WrongTypeTest body I'll also brace the single-statement `if` around the Fault state expectation, since the same style pass wants that. This touches only test code. The thing to verify is that the generated names are unchanged, such as Events/EncSessionWithheld.TheJobWorksOnButKeepsTheEventBack/Started, Done, Both and Neither, and the Allocator and Deliver fault cases. Running the suites with their usual filters and seeing the same case list pins that down.